When a test reports that an unexpected window opened, the failure message shows only the window title. That is often empty or unhelpful. Only QDialog windows get closed, so any other unexpected window stays open and can hang or disturb later tests. The failure should identify the window clearly, and the window should always be closed.

Right now NoFurtherWindow registers an OnNextModal handler that calls ADD_FAILURE with window->windowTitle() and then closes the window only when qobject_cast to QDialog succeeds. The title alone says little: message boxes and file dialogs often have no useful title, so the report doesn't tell me what actually popped up. A window that isn't a QDialog is left open, and it probably blocks the modal loop or leaks into the next test. I'd rather not extend the lambda with more casts here. UiTest already centralizes modal handling, so a shared Describe helper and a shared CloseUnexpected helper belong there, where other tests can reuse them. Once the cast goes, this file no longer needs the QDialog include.

CloseUnexpected has to handle QDialog subclasses such as QMessageBox and QFileDialog by rejecting them, and it needs a fallback for plain widgets. Describe should probably include the class name along with title or text. A test should open a non-dialog modal window. It should check that the failure message identifies that window and that the window ends up closed.